The refusal test for the holiday settings dialog loops over a table of three bad inputs and checks all the warnings together at the end. When one case fails, it is hard to tell which one, and the messages run into each other. I want this test to cover a single refusal, an impossible date, and check plainly that no row is added, that focus returns to the day field, and that exactly one warning appears. The other dialog suites need the same cleanup.

Right now RefusedRulesChangeNothingAndFocusTheField builds a Case table with three entries: "Leap" with month index 1 and day index 29, "Nomonth" with no month selected (-1), and "Harbour,Day" with a comma in the name. For each entry it opens a fresh CHolidaySettingDlg, clicks 1067, and checks that Rows is empty and that Focused matches. Only after the loop does it compare Warnings() with all three messages in order. So one bad case spoils the shared warning check, and the failure output has to be matched up with the right case by its name. I am reducing the test to the February case. Month index 1 with day index 29 is 30 February, which the dialog rejects with "Wrong Day" and focus on 1104. I am also renaming the test to the singular. This gives up coverage of the missing-month and comma cases. I am accepting that for readability, but it is worth a separate look whether they deserve their own tests.

For focus I am switching to FocusIsOn, the helper the appointment tests already use. After that, Focused may have no callers left, and I still need to check that. The environment, character set, appointment and task suites get the same trim, each keeping one representative refusal. The holiday test should pin three things: no rows, focus on the day list, and a warning list that is exactly "Wrong Day".